The server's `--listen` handling has its own ad-hoc host:port splitting. It cuts at the last colon and leaves any brackets on the host. The reported TCP address is then rebuilt by plain string concatenation. This makes IPv6 and other odd addresses behave differently here than in the rest of the project, which parses and formats host:port in other places too. I want `--listen` validated, and the listening address reported, with the same rules everywhere. Valid addresses should keep working. Addresses with a missing or non-numeric port should still be rejected with the existing "expected HOST:PORT" error.

Today a file-local `SplitHostPort` splits at the last colon. It rejects a missing colon or an empty port, requires the port to be all digits, and keeps the host exactly as written, brackets included. `ParseArgs` uses it to validate `--listen`. `Server::Start` calls it again, ignoring the result, to pull out `host`. It then builds `tcp_address_` as `host + ":" + port` with the port actually bound. That works for "[::1]:0" only because the brackets survive the split. An unbracketed form like "::1:0" would be accepted, and the host part would be echoed back unbracketed.

Other code in the project is moving to a shared `base::SplitHostPort`, `base::SplitHostPortOr` and `base::JoinHostPort` in "base/hostport.h": the kube endpoint parsing, the in-cluster config and the rpc dialer. I'd rather use those here than keep a third private variant. The split hands back a bare host, so reporting the address has to go through `base::JoinHostPort`, which re-brackets hosts containing colons, rather than concatenation. Bracket handling then sits in one place in both directions.

Validation must not get looser. The shared split may well accept an empty port, as the kube parser's use of a default suggests. So I check `split->port.empty()` explicitly and keep the digits-only check with `find_first_not_of`, so "host:" and "host:http" still fail with the same message. The split runs in an if-initializer even when `--listen` is empty, but the `!o.listen.empty()` test comes first in the condition, so an empty flag is never judged. In `Start`, `host` is assigned only when the split succeeds. `ParseArgs` should already have guaranteed that, though it is worth a look whether `Start` can be reached with unvalidated options. Unbracketed IPv6 such as "::1:0" is probably rejected now, depending on the shared helper's rules. Any callers or docs relying on that form need checking.

Tests should cover several cases. `ParseArgs` accepts "[::1]:0", "127.0.0.1:0" and "localhost:8080". It rejects "localhost", "localhost:" and "localhost:abc" with the HOST:PORT error. A server started on "[::1]:0" reports a bracketed address with the real port, and one on "127.0.0.1:0" an unbracketed one.